On a case-sensitive file system, data files are not found when the name on disk is spelled in a different case than the name the program asks for. Examples are a language file named "Shout.LNG" or a skin named "B.SKIN". The program then behaves as if the file were missing, whereas on Windows it would open. Data files should be found whatever the case of their names, as Windows finds them.

Right now TIniFile opens the path it is given directly, and ReadTextFile passes the path straight to fopen. Names built from lower-case profile or language choices therefore miss files whose names on disk differ only in case. I want one lookup that both readers go through. If the path names a regular file, it is returned as-is, so an exact name always wins. Otherwise the lookup lists the parent folder and picks an entry whose name matches under IniText::SameText. It skips anything that is not a regular file, so a folder called "Dir.prof" is never returned. When several files match, it takes the smallest name in byte order, which keeps the result deterministic. If nothing matches, or the folder itself is missing, the original path comes back unchanged. That way the existing "cannot open" error still names what was asked for. TIniFile should store the path it actually found, so that FileName() reports the real name.

The test should build a temporary Data folder and pin down several cases. It should check that a mixed-case request finds the file under its real name, and that an exact match is preferred over a case variant. Among the variants, the first in sorted order should win. Folders must be ignored, and both a missing file and a missing folder should return the path unchanged.